In the test ATabAfterAChangeCountsTheRowsItRead, a few statements run past the project's line-length limit and are wrapped in a way the project's formatter would not produce. These are the cash-sale position setup, the invoice position booked inside the loop, and the final expectation on the articles' tab. As a result, running the formatter over the file changes it, which adds noise to reviews and to later edits. The statements should be laid out the way the formatter wants, and the test's behaviour and expectations must stay exactly the same.

The test sets up one invoice head and one cash-sale head. It adds a cash-sale position for "Hammer", then loops over the tabs, booking a new Rechnung_Pos with an increasing PosNr before each run. At the end it checks that the first four columns of the articles' tab's first row are A1, Hammer, the position count, and the turnover. The turnover is computed inline as QString::number(30 + 10 * (positions - 1)) followed by ".00". Several of these calls put a long initializer list on lines that exceed the width limit, or wrap it in a non-canonical way, so the formatter would rewrite them.

For the two Position calls, I let the formatter decide the layout. The Barverkauf_Pos call moves its initializer list to its own continuation line, aligned after the opening parenthesis. The Rechnung_Pos call is still too long once the QString::number element is in it, so each pair goes on its own line. I am not changing any key, value or order. The data stays exactly the same: PosNr, ArtNr A1, Hammer, Menge 1, Gesamt 30 or 10, EK 1.

The final EXPECT_EQ is hard to format well because the turnover expression sits deep inside a QStringList inside a macro argument. Wrapping it there would be ugly. I would rather pull the value out into a local const QString named turnover, declared just before the expectation. That keeps the expression word for word: 30 for the cash sale plus 10 for each invoice position. It also lets the QStringList fit on one line. A local variable is clearer than forcing the formatter to break the list. Because `positions` is final after the loop, computing the value right before the check gives the same result.

Nothing outside this test needs to change. No new behaviour is involved, so no new test is needed. The check is that the test still builds and passes unchanged, and that running the formatter over the file now leaves these lines as they are.